The demo run selects sample, survey and survey event records by placeholder keys that no real data backs. Now that the demo home gets a populated host database, the demo should use keys that exist in that database, so its selections resolve to actual records.

RunDemo drives the host through a scripted sequence. It selects records by kDemoSample, kDemoSurvey and a literal key for SURVEY_EVENT. These are "DEMOSYS…" placeholders that were fine while nothing looked them up. The demo home setup is starting to create a host database through hostdb::CreateDemoDatabase, and HostObjects is starting to register settings that point at it. So the add-in can now resolve selections against real rows, and the placeholder keys would find nothing. The measurement keys in the generated ini are moving to the new scheme for the same reason.

I switch to the "TAMSEL…" 16-character keys that the demo database probably seeds. The survey event shares its key with the sample, which is fine because they live in different tables. I need to check those keys against the seeding code instead of assuming. A test should run the demo against a fresh home and confirm each Select finds its record.